Files dropped on the main window need to become the wallpaper straight away. The shell gives dropped names as wide text, but the program opens files by their ANSI name. A name the ANSI code page cannot spell must be rejected as an unusable file, and must never be swapped for a different file or for no file.

The wide-text helpers here only go one way: AnsiToWide turns ANSI text into wide text through ToWide with CP_ACP. Nothing goes the other way, and the new drop handler needs it, because DragQueryFileW gives wide names while FileToImage and the wallpaper call take ANSI paths. A plain WideCharToMultiByte call would put "?" or a best-fit character in place of anything the code page lacks. That would silently name some other file, or none. So I pass WC_NO_BEST_FIT_CHARS and ask for the lossy flag. If anything would be lost, or the size query returns zero or less, I return std::nullopt instead of a string. An empty input returns an empty string right away, because a length of zero would otherwise look like failure.

The declaration goes in the header with <optional>, with a comment saying why the result can be empty. The drop test should check that a name like "café" plus a character outside the code page leaves the desktop unchanged and shows the bad-file text.